AI drivers follow their path line with no regard for other cars. A faster car closes on a slower one just ahead and drives straight into or through it. Drivers should steer around a slower car close in front of them, to whichever side it leaves more room. The player's autopilot should do the same, so that races look and play believably.

Today Decide looks only at the driver's own report and its path spline. It picks the line some distance ahead and aims at that line's centre. It has no view of the other cars the manager holds in m_opponents and m_traffic, so it never reacts to them. I will give Decide an optional manager pointer that defaults to null, so existing callers and tests keep their behaviour. The manager can then compute a sideways offset to add to the target point. This keeps Decide static and reuses all of its steering logic instead of adding a separate avoidance controller.

The offset looks at cars that are slower than the driver and have a car. A candidate must be strictly ahead along the heading, closer than the current nearest (starting at kPassAhead), and no more than kPassWidth to either side. The driver passes the nearest such car on the side away from it. Step passes `this`, and Autopilot passes the AI manager as well. A test should check passing at 10 and 19 ahead, and no passing at 25 ahead, behind the driver, when the other car is faster, or when it is 4 to the side.